A Quarn object today lets callers read a variable with `get`, but offers no way to ask which variables it holds, whether a given name is bound, or how many there are. Users have to call `get` and handle failures, or track names on their own. I want `ident in q` and `len(q)` to work, plus a method that returns the bound names as a list of Python strings. A wrong-typed argument to `in` should raise a clear error, just as `get` does. Separately, converting text values in `update` and in mapping rows should reuse a per-object cache instead of starting fresh on every call.

Right now `get` converts its argument with `extract_identifier_view` into a local `quarn::Identifier` and resolves it through `binding_of`. That helper checks `recent_names` first, and I expect it creates or caches a binding on a miss. There is nothing that lists the machine's variables or answers membership without a read. `update` builds a fresh `Fields` each call. `run` and `run_many` convert their program with a shared `statements_arg` helper and read `program.trees` as a plain member.

For membership I do not want to go through `binding_of`. A probe that misses should leave no trace: no new binding and no new entry in `recent_names`. So `contains` converts the name the same way `get` does, then asks `machine.vars.find(id)` and compares the result to nullptr. `__contains__` receives a bare PyObject and not a vectorcall signature, so I declare a small `Signature` named "Quarn.__contains__()" with a single parameter "ident". Passing `&name` to `argument` then gives a type error that names the argument the way `get` does. `length` returns `vars.size()` cast to Py_ssize_t. `names` walks `vars.bindings()` and appends `identifier_to_python(binding->id)` to a new list. It throws `PyErrOccurred` if an append fails, and it lets `Ref::checked` catch a failed `PyList_New`. The order of the list is whatever `bindings()` gives, and I should check what that is before a test depends on it.

On the text side, `PyQuarn` gets a `TextIn recent_texts`. Both `update` and `Batch::bind` hand it to `Fields`, so that text conversion can reuse its cache across calls. `HeldStatements` now exposes `trees()` as a non-const accessor. That means `Batch` and `run_many` must hold it by non-const reference, and the argument conversion becomes a lambda that constructs `HeldStatements` directly. The new functions still have to be wired into the type: sequence slots for contains and length, and a method entry for names. That needs a look where the type object is defined.

Tests should check these cases. `in` is true after `update` binds a name and false for an unbound one. A miss leaves `len(q)` and the result of names unchanged. `len` matches the count of names. A fresh object reports zero and an empty list. A non-string operand to `in` raises an error that mentions 'ident'. Repeated `update` and `run_many` calls with mapping rows give the same results as before the cache.